Finding the calendar folder in a Takeout source is too easily fooled. A plain file or a symbolic link named "Calendar" beside the real folder is taken as the calendar folder. Only a real folder should count. Calendar export files should also be opened the same careful way as other evidence, so that reading them does not change their access times.

Right now calendar_folders accepts prefix + "Calendar" as soon as evidence_path::kind_of succeeds for it. That is true for any entry at all, so a regular file or a link of that name stops the search and returns a path that is not a folder. The kind is already filled in, so the fix is to also require kind == entry_kind::folder. If it is not a folder, the code falls through to the search below. I want a short comment saying that a file or link there decides nothing.

file_is_google_calendar_export still calls ::open with its own flags. The evidence layer now has open_evidence, which adds O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It tries O_NOATIME first and retries without it on EPERM. I'll pass O_NONBLOCK the same way the descriptor class now does, so both readers open files alike. Tests should check three cases: a "Calendar" regular file or symlink is not returned, a real folder still is, and header detection still works through the new open.